Both main windows carry their own copy of the caption handling: each looks up its maximise and restore buttons, follows WM_SIZE to swap them and keeps its own window-state mirror. The copies can drift apart, and any fix has to be made twice. This window should get that behaviour from one shared place and act exactly as before.

Right now BindControls looks up "btn_max" and "btn_restore" and keeps them in maxButton and restoreButton. OnSize passes wParam, lParam, windowState and those two buttons to uikit::FollowSizeMessage, which records the state and size and switches which button shows. The sibling driver does the same. The main-frame base in uikit/main_frame.h, which both drivers now derive from, takes over hwnd, windowState, the two caption buttons and the WM_SIZE handling. So this file drops its OnSize and the caption_buttons include and calls BindCaptionButtons() where the two lookups used to be. I keep that call inside BindControls so it still runs only after hwnd is set.

The header has to follow. CMainFrameDriver derives from both uikit::MainFrameDriverBase and CTreeVarAdapterImpl. Its own hwnd, windowState and button members go, and SaveWindowState, Shutdown and OnDropFiles become overrides. SaveWindowState still reads windowState, which now comes from the base. I still need to check that nothing else in this app calls the driver's OnSize or uses maxButton directly.

A test should pin down three things. Maximising shows the restore button and hides the maximise button, and restoring does the reverse. windowState takes the state and size of the restored or maximised window. A layout without either button still leaves null handles and does not fail.